The host only ever talks to a board one request at a time with short frames, even though boards can now do more: a window of requests in flight, longer payloads and a compact read. A board should be able to announce this at the end of its identity, and the host should pick it up on connect. Existing basic-protocol behaviour, including recovery from faults, must keep working.

Today the serial controller tests start the simulated board and expect its identity to read back exactly as given. The fault test's arithmetic (the address, then 133 frames, so request 150 is a full 62-value reply) assumes the basic exchange, one frame per request. Once the board can speak the fast protocol, and probably does so by default, it appends an announcement such as "{fast w=16 m=255 f=100000}" to its identity, with the flash size in hex. Larger frames would also move which request carries the fault. So these tests would silently stop testing what they claim.

Rather than rewriting the fault arithmetic for every protocol, I pin the existing identity and fault tests to "--protocol basic", so they keep exercising the basic path unchanged. I add one test in which a board started with "--flash 1m" connects and reports its identity with the exact announcement: window 16, payload 255, flash 100000. That fixes the format the host parses. The port also has to reset to basic whenever it opens a line, and clear its in-flight requests when it closes.